Several things go wrong for screen reader users. A page that shows a picture in one view is still presented as text with a caret. It should be a picture, described by its alternative text, and be text again in the other views. In Orca's Where Am I, a scroll bar named by its caption says the caption twice. An open pop-up menu list announces only "List with N items", not the row it is on. A row chosen there is heard twice. Message boxes read quotes, parentheses and dashes aloud. Each of these should be heard once and in words.

Today a registered widget's role is fixed when its texts are set. RoleOf, the description lookup, the page key filter and IsPicture all read Texts.Role directly. Some canvases are pages that show a picture in one view. In that view they are still reported as editable text, their description is blanked because the role is Page, and the arrow keys still walk lines. I want the role to be asked for each time it is needed, through an optional callback on the texts, with the fixed Role as the fallback. One small helper reads the role from the texts, and each of those four places that now reads Role directly goes through it. SetAccessibleTexts must also install the page key filter when that callback is set, not only when Role is Page. Otherwise a canvas that starts out as a picture would never get line walking when it turns into a page. The filter already checks the role on every key press, so while the canvas is a picture it leaves the arrows alone.

For scroll bars, BarAccessible inherits Qt's relations, and these include the Label relation from a buddy QLabel. When we give the bar a Name from its caption, a reader that speaks both the name and the labelling relation says the caption twice. I override relations to drop Label entries, but only when the registered texts carry a non-empty Name. A bar without a name of its own keeps the label, because that is where its name comes from.

The pop-up menu problem has two halves. When the list takes focus, Qt reports only the list itself. So I install a filter on the view and on the frame Qt shows it in. On FocusIn the filter queues a zero-delay call that sends a Focus event for the current row, treated as the list's child with that row's index. Queuing it is meant to land it after Qt's own focus news; I still need to confirm that ordering holds. The call bails out if the list is hidden, has lost focus, no reader is listening, or there is no valid current index. The event goes through a replaceable sink, which defaults to QAccessible::updateAccessibility. Tests can swap that sink and see the event without a live bridge.

The second half is the double announcement. When a row is chosen, the list hides and focus returns to the menu, which the reader announces with its new row. AnnounceChange then also tells the row, because the menu has focus and the list is no longer visible. On Hide of a widget whose parent is a QComboBox (the frame), I mark that menu as just closed and clear the mark on a zero-delay timer. AnnounceChange skips telling while the mark is set. This relies on the change signal arriving within the same event as the hide, which is probably so but worth checking. A QPointer keeps the mark from dangling if the menu goes away.

For message boxes, a new public call walks the box's QLabels. It skips the empty one (the icon), flattens rich text to plain text, and sets each label's accessible name to its spoken form. The buttons are left alone. The callers must build the box themselves and call this once the text is set. That means the save dialog's static QMessageBox::warning becomes a constructed box with No as the default, and the plain message helper calls it too.

Tests should pin down the following. A named bar has no Label relation and keeps its name, while an unnamed bar keeps exactly one. A page whose role callback flips reports EditableText or Graphic accordingly, has a text interface only as a page, gives the description only as a picture, and accepts Down only as a page. A message box's labels are named in words while its buttons are unchanged. An opened menu list sends a row focus event through the replaced sink.